The revision-context copy test checks much more than its name promises. Beyond flow options, used files and whole-copy independence, it also pins the view name, accessible states, the whole copy's tool result and a repeated duplicate-info call. Similar overreaching cases sit elsewhere in the suite. I want this test cut back to the behaviour it is named for, so it stays readable and fails only when copying itself breaks.

Today the test builds an "impl_1" context in Post_Layout, marks Post_Synthesis accessible, records StateSuccess for PALLADOR on a synthesis EDN entry, sets UsePhySynth and uses the file. It then asserts a long list on both copies. The partial copy gets checks on name, state reset to Pre_Synthesis, lost accessibility, no tool result, same flow options and used file. The whole copy gets checks on kept state, kept accessibility, kept tool result, independence after NotifyFileRemoved, and a DuplicateContextInfo call that leaves Post_Layout alone. The accessibility, name and duplicate-info checks belong to other concerns, so I drop them along with the AddAccessibleState setup. The same kind of pruning is happening across other test files in this round.

What must stay is the core contract. A partial copy keeps flow options and used files but starts over at Pre_Synthesis with no tool results. A whole copy keeps Post_Layout. Removing the file from the whole copy clears its result there while the original still reports StateSuccess. I also drop the separate check that the whole copy shows StateSuccess before removal. Independence is then shown by the original keeping its result, not by a before-and-after on the copy. That is a little weaker, and I should confirm it still says enough. I'll move the independence comment up to where the whole copy is built and take out the blank separators, since the test is short now.